Each frame that rebuilds the neighbor list does the distance work twice: once to build the list and again to fill the histogram over the listed pairs. Rebuild frames should fill the histogram while the list is built, with the same counts.

In run_frames, when rebuild is set, rebuild_list walks every candidate pair and computes its search value to decide membership against r_list2. It then throws that value away, and step 3 builds a BatchSearch and measures every listed pair again. The only thing the histogram needs is that value, so on rebuild frames the second pass is pure duplication. The fix is to hand rebuild_list a small bins descriptor holding r_max_eff², dr, nbins and the counts pointer. Both all_pairs and grid_query call it for each pair they keep, after the skip_self check, and run_frames then skips step 3 for that frame with a continue.

I need to check that nothing later in the loop body is needed on a rebuild frame. Counts are sums of ones, so visiting pairs in cell order instead of row order does not change them. One gap needs work. CellQuery::filter must record each kept pair's value in scratch.q, and BatchScratch needs that buffer. I am writing the scalar fallback now. The vectorised branch that sets nk probably has to fill q too, and I still need to look at it. The bins test keeps q < r2 with the value still squared, and since r_list is at least r_max_eff this should reject list-only pairs. I should also confirm that the rebuild's search value matches what BatchSearch gives in the reuse path. Existing tests pass nullptr. A new test should check that rebuild-frame histograms equal those from a reused list and from brute force.